Some windows still display text that comes from outside the application as if it were formatting. When a TLS failure is reported, the error box shows what the connection returned, including certificate names. The proxy login window shows the proxy's name and realm, which the proxy chooses. Both should show that text exactly as received, never interpreted, as the other outside-text displays already do.

For a TLS failure, showNetworkError passes detail straight to QMessageBox::critical. The ConnectionFailed case appends detail to a fixed message and passes it to QMessageBox::warning. Those static helpers leave the box on automatic text-format detection. So anything in a certificate name that looks like markup gets rendered instead of shown. ProxyCredentialWindow::setDescription calls setText on the description label without fixing its format, so the proxy's realm is probably auto-detected the same way. Escaping the text at each call site is one option, but it relies on every caller remembering. The static helpers give no way to choose the format. So I'll build the box myself in a small helper that sets Qt::PlainText, and use it for both the TLS and connection-failure boxes. The label gets its format set inside setDescription, where the text enters.

In TestFormFailures::outsideTextIsPlain I'll add two rows to the existing data. One, "connection's box", triggers the TLS box with the hostile string through boxText. The other, "proxy's realm", builds a ProxyCredentialWindow(false), sets the hostile description and reads the "description" label through shown. Both must show the hostile text literally. That needs includes for the proxy window and prompts headers.